Opening a keyed archive parsed from bytes can take work that grows with the square of its size. This happens when many records in the binary plist point at the same key and value lists. Decoding such an archive should stay within the work an archive of that size is allowed, and an archive that goes past that work should be refused.

Today `KeyedUnarchiver::fromPlist` stores only `$top` and `$objects`. `decodeReference` then builds a `Decoder` over an `ArrayTable` with no work budget. A binary plist can have every dictionary record reference one shared `NS.keys` list and one shared `NS.objects` list. Each record then walks those lists again. So 2,000 records of 2,000 entries each become 8 million elements from roughly 130 KB. The lazy reader elsewhere already caps work with `kLazyWorkPerByte` and `kLazyWorkAllowance`. This path has lost the byte size before decoding starts, so it has nothing to cap against.

I will give `fromPlist` a `sourceSize` parameter that defaults to 0 and keep it in `m_sourceSize`. `open` passes `bytes.size()`, and `unarchiveAttributedText` should pass its byte count too. `decodeReference` takes the size and hands `Decoder` a `DecodeWork` derived from it. A size of 0 means the plist was built in memory, so it passes nullptr and the decoder stays unbounded. Deriving the budget needs a guard against overflow when multiplying by the per-byte cost. The other decode entry points, `decodeObject` probably among them, still need a look. The test should check that 2,000 records of 10 entries still decode, and that the 2,000-by-2,000 case is rejected under a budget below 4 million.